Browse grid cells whose stored text contains an ampersand show up wrong. A customer stored as "ROSSI & BIANCHI" appears as "ROSSI _BIANCHI", with the next letter underlined like a menu shortcut. Cell text is data and should be drawn exactly as stored.

In TWBrowse::paintTo each cell goes through DrawText with DT_SINGLELINE, DT_VCENTER and either DT_RIGHT or DT_LEFT. That is the whole flag set, and it omits DT_NOPREFIX. Without that flag DrawText reads "&" as a mnemonic marker: it hides the ampersand and underlines the next character. This is right for menu and button captions, but grid cells hold record contents. One option is to double every "&" before drawing. That means an allocation per cell, and it is easy to miss one call site. Passing DT_NOPREFIX instead tells DrawText to draw the string literally, and it covers header and body cells alike. A text ending in "&", or containing "&&", is then also drawn as stored. I'll add a short comment that cell text is data.

A test should fill one row with "ROSSI & BIANCHI" and record the GDI text output during Display. It should assert that the exact string, ampersand included, reaches the device. It should also check that a header caption such as "Codice" is still drawn.